Two misreadings need fixing in the automatic checker. First, a four-line quatrain rhyming 仄, such as 鹿柴, is taken for a 词 when its lines happen to fit the opening of an eight-line tune. It should be reported as 古体 (仄韵) with its rhyme group. Second, 沈 in phrases like 沈鱼 is forced to 平 by a fixed verse reading. Verse uses 沈 both for 沉 (平) and as the name 沈 (仄), so in a phrase such as 浮雁沈鱼 its tone should stay open (中) and not be settled by the phrase.

For the first problem I look at ciOfOwnShape. It asks the CiChecker for bestForm and turns the poem down only for structure faults, looseness, or missing lines. A four-line poem can align cleanly with the first four lines of an eight-line form. The form's later lines then count as not yet written, not as missing, so nothing rejects the match. The alignment already carries unwrittenFrom, which is probably the index of the first form line the poem never reaches. If that index is below the form's line count, the poem is only a fragment of the tune. Such a text should not be called that 词 on its own shape, so ciOfOwnShape should return nullopt and let the poem fall through to the 古体 verdict. I prefer this to a line-count rule, because it uses the alignment's own notion of where the writing stops and works for any tune length.

The test tune 测楼春 has two forms, one of eight seven-character lines and one of eight five-character lines. I want both covered: the existing half text of sevens, and a new quatrain of fives rhyming 木 and 竹. Each should come out as 古体（仄韵） · 入声一屋. The full eight-line cases already in the test have to keep passing, so an untruncated poem must still be named.

For 沈, verseReading currently holds a list of words (沈鱼, 浮沈, 沈沈 and others) read as chén, which forces 平. That is too strong: the same character is the name 沈, read 仄. The modern dictionary reads only shěn, so leaving the word to it would wrongly give 仄. The cleaner fit is isOneMeaningTwoReadings. It already exists for characters whose modern reading says nothing about their class in verse. Adding 沈 there means the modern reading is ignored and the class comes from the rhyme books. Those list 沈 under both 平 and 上, so it comes out as both. With that in place the chén entries should leave verseReading. I plan to put the 钿 words (tián, 平) in that slot.

In the test fixture I give 沈 its 侵 and 寝 entries in the books and a modern shěn yú for 沈鱼. Then I check that position 2 of 浮雁沈鱼 is Both and that no deciding word is reported. That way, if the modern reading or a verse-reading override ever crept back, the test would catch it.